AsyncWaiter's wake path is fragile. The waiter owns the channel that a wait() suspends on, and a waker on another thread can only reach it through a pointer cut off at destruction. I want a pending wake or an outstanding wait to stay valid whatever happens to the waiter, with wakes never lost or duplicated.

Right now AsyncWaiter owns a unique_ptr to an asio experimental concurrent_channel carrying one buffered signal, and the waker reaches it through a shared Bell holding a mutex and a raw Channel pointer that gets nulled when the waiter goes away. So wait() is presumably suspended on a receive from a channel whose lifetime belongs to the waiter, and every wake has to lock the mutex and check the pointer. The state that matters, a pending wake or a parked wait, is split between two objects with different lifetimes. Rather than patching the pointer handoff, I want Bell to own that state itself: either a pending-wake flag or the stored completion handler of the current wait, behind its own lock, shared by every Waker copy. That also drops the experimental channel and the need for a stable heap-allocated Channel.

Bell becomes a class defined in the source file, so wait() and the waker's callback need rewriting there, and the concurrent_channel include can probably go. Edge cases: a wake before any wait has to be buffered and consumed by the next wait. Several wakes before a wait must collapse into one. A wake that finds a parked handler has to complete it on the handler's own executor, outside the lock, not inline on the waking thread. I also need to decide what a parked handler gets when the waiter is destroyed or the wait is cancelled. Tests should pin down wake-then-wait, repeated wakes yielding exactly one resumption, a cross-thread wake resuming on the right executor, and a wake arriving after the waiter is gone.